Inserting or deleting whole rows or columns moves everything the model holds: cells, merges, formats, rules, the validations it understands, and the auto-filter. A save, though, keeps some parts of the original worksheet XML as they were read, such as data validations the model doesn't hold and hyperlinks. After a structural edit those kept pieces still point at their old addresses, so they end up on the wrong cells, or on deleted ones, in the saved file. When the package is written, those kept pieces should move exactly as the model did.

Today shiftWhole runs the structural edit through every piece of model state: references outside cells, the cells, row and column formats, merges, conditional formats, validation rectangles, chart anchors, and the auto-filter through shiftRect. Afterward it marks the sheet dirty. Nothing records which shift happened. The package writer works from the sheet's current model plus the original source bytes, and it has no way to learn that rows 3–4 were inserted. So anything it copies verbatim from the source part can't be moved. The fix is to keep, per sheet, an ordered record of whole-row and whole-column shifts. The writer can then replay that record over the XML it keeps.

One option is to have the writer diff the old and new model, but that can't recover the shifts reliably. Recording them where they happen is simpler. The header defines a ShiftLog held as a Cow on Sheet, with a weak_ptr to the source string it belongs to. I'll add a logShift helper and call it from shiftWhole. If the log's source doesn't match wb.sourceBytes, it clears the shifts and adopts the new source before appending. A save swaps in the written bytes, which makes an old log meaningless. Comparing against the weak pointer lets shiftsSince return nothing when the sources differ, and the next edit starts fresh. Block shifts such as insertCellsShiftDown don't go through shiftWhole, so they stay out of the log. That is right, because they don't move merges or anything else that is kept. Because the log is a Cow, an undo copy made by cloneWorkbook should keep its own entries when the live workbook appends. Writing through mut() is what makes that hold.

The writer-side code needs the same rectangle arithmetic to move sqref and ref attributes. So shiftRect comes out of the anonymous namespace and is declared in the edits header. Its body stays the same: it normalises corners, shifts the span along the axis, and returns nullopt when the range is wholly deleted. StructuralShift also moves into its own model header so that workbook.h can include it without pulling in the refshift machinery. On the writer side, dataValidationsKeeping and the sheet patch options take the part's shifts.

The test should cover several things. Whole edits are logged in order, with the expected edge and delta. A column delete at 2 by 1 should record as edge 3, delta −1. A block shift must add nothing, and an untouched sheet's log is empty. A cloned workbook keeps its count while the original grows. Replacing sourceBytes empties the view, and the next delete starts a one-entry log.